When the desktop app's pages ask the shell for its own update check, the shell always answers that there is no update, even if a newer release is published. It should actually query the app's update endpoint with the running version and report a newer release, so users learn about updates.

In the desktop run path, shell_config builds the platform::ShellConfig from the AppContext: the identifier, the permission callback and the icon. It never says how the shell should check for updates. The GTK shell now answers "plugin:updater|check" through a check_update callback in ShellConfig and resolves null when that callback is empty. So as long as shell_config leaves it unset, the app keeps reporting no update. I will fill it in here, because this is where the application's identity and version are known. I build it with update::make_shell_update_check, passing context.identity.update_endpoint and k_program_version from build_info. That means two new includes.

I copy both values into std::string. The callback lives inside the config and may run on a pool task, so it must not hold onto views. The shell already takes care of timeout parsing, clamping and the resource ids.

A test should confirm that a real endpoint gives back the release's version, body and date. The harness updater page exercises this against its update host.